Several import tests each build the same comma-separated, header-first CSV format and deduced-extras setup by hand before they collect misreading notices. Only the column set differs. The copies drift, and a failure reports only "bad column set" without saying which set was bad. The setup should be shared in one place, and the failure message should name the offending column set.

RowNumbersMisreadings builds a CBioImportCols, calls SetDefaults, and parses either the caller's column string or a default that puts firstHeading in the first field. It then sets up a CCmnCsvFormat with a comma separator, no escaping and a header row. It marks the CBioTextImportExtras as deduced and hands everything to OrvMisreadingNotices. The parent-digits, no-parent-shape, sex-apart and sex-against-list tests repeat the same body with their own column sets, and the sex-against-list test also adds unproven decisions to its extras.

I'll move that body into one inline helper beside OrvMisreadingNotices. It takes the bytes and the column-set string, plus an extras value that defaults to an empty one. The helper always sets m_Deduced itself, so a caller like the sex-against-list test can add unproven decisions without losing that flag. Its qFatal prints the column set. Here the function shrinks to one call that keeps the same isEmpty fallback string. The notices each test compares should stay exactly as they were, since the format and extras are unchanged. The existing expectations should still pass untouched, and that check matters most.